Once a project has lost its inventory object (SYMBOLDBINFOPROPERTIES), it can never be saved again. Every save stops with error 91, "The project has no … object", so the user cannot keep any work. Saving should instead go through as normal: the project gets a fresh inventory object, the file is written, and the saved file opens again without errors. Saving matters more than punishing a damaged project. The existing guarantee must still hold: a save that fails part-way leaves the previous file on disk exactly as it was.

Right now `WriteProjectFile` looks up the inventory object with `GetMainPropertyObject` before it writes anything into the document. If the lookup comes back empty, it returns failure 91 and names the missing object. That check was meant to protect the file. In practice it turns one lost figure into a project that can never be saved, because nothing ever puts the object back. The user sees "Error Saving File" on every attempt.

The fix I want is to create the object when it is missing. `CreatePropertyObject(document, InventoryObjectId)` is already available next to the lookup. The write then carries on as if the object had always been there. I could instead rebuild the object when the project loads. That would leave a document that lost the object during a session stuck until it is reopened, so fixing it at the point of need is simpler. Keeping the hard failure and only improving the message would still leave the user unable to save, so I reject that too.

Once the object exists, the inventory code probably fills its XProperties for the write and clears them again afterwards. I need the new object to follow that same path, so it should end the save empty just like an old one. A new test should pin this down. It deletes the object, saves with `SaveProjectFile`, and checks three things: the save reports ok, `GetMainPropertyObject` finds an object again, and that object has zero XProperties after the save. It then opens the file with `LoadFileProcedure`, so we know the file written with the new object actually loads.

This breaks the test `FailedSaveKeepsThePreviousFileByteForByte`. It relied on deleting the inventory object to make a save fail half-way, and it expected error 91 with the object's name in the text. That trigger is gone now, so the test needs a different real failure. The test `WriteFailureKeepsTheSystemsReason` already has one: a local `FileSizeLimit` guard. The guard lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both the limit and the old handler in its destructor, so the limit is undone on every path. I'll move that struct up into the anonymous namespace so both tests can use it.

In the failed-save test I'll set a limit of 64 bytes inside a scope around the `SaveProjectFile` call. The existing file is larger than 200 bytes, and the test already asserts that. Without the deletion, nothing marks the document as changed any more, so I'll call `setModified(true)` directly. The expected error number becomes -1, which is what I expect this write failure to report. The dialog title and the start of the message stay the same, as does the byte-for-byte comparison of the old file. One edge case is that the limit must not reach any later test, which is why the guard restores everything in its destructor.

Other code probably needs a look too. Anything else that treated a missing inventory object as a fatal save error should now expect the object to be recreated, and the comment above the lookup in `WriteProjectFile` should say that the object is recreated rather than checked.